Integer-keyed lookups in the interpreter's hashtable objects cost more than they should, and they sit on the hot paths that the current interpreter speed work targets. The integer position index is built on a general-purpose node-based map. Lookups, inserts, removals and position updates for integer keys should get cheaper. What the table does must not change: the same hits, the same misses, and the same positions after an entry is removed.

Right now `intIndex_` is used through the standard map interface. `IndexedFind` calls `find`, compares against `end()` and turns a miss into -1. `IndexEntry` calls `emplace`, `UnindexEntry` calls `erase`, and the loop in `Remove` writes through `operator[]` to re-point every later int-keyed entry of the bucket, one slot further up. A node-based map pays an allocation on every insert and a pointer chase on every probe. I want a small integer-to-position table with a narrow API: `Find` returns -1 on a miss, `Add` inserts a key known to be absent, `Erase` drops a key, and `Set` overwrites a position. That lets `IndexedFind` assign `pos` directly, with no iterator handling. The text index and the other-keys counts stay as they are.

The semantics have to match the old calls exactly. `Find` must report absence as -1, because callers read `pos` that way. `emplace` never overwrote an existing key, so `Add` is only reached for a new key. `Set` in `Remove` is probably always an update of a key already present, but it should tolerate an insert the way `operator[]` did. `Erase` must be harmless for a missing key. The key type has to carry the full width of `key.i`, and negative keys and zero must work if the table reserves sentinel slots. Tests should cover inserting and finding int keys, including 0 and negatives. They should check that a missing key is not found, and that removing an entry from the middle of a bucket leaves every later key findable at its shifted position. Growth past the initial capacity needs a test too.